The rule that there are four COM ports, COM1 to COM4, is written out separately in the ports command, the COM port page and the radio port lookup. The ports command even keeps two copies of its own: a literal list and a separate count. It also has its own way of deciding which COM port points at a listed device. I want one definition of the port range that all of these share. I also want the ports command to match devices to ports the same way the rest of the program does.

Right now `Commands::ports` builds `portNumbers` as the literal list 1 to 4 and passes it to `ComPortChoices::read`. Its final COMn report then loops to a file-local `PortCount` of 4 instead of using that list, so the function depends on two unrelated sources. To label each present device it uses a private `canonical()` helper. That helper takes `QFileInfo::canonicalFilePath()` and falls back to the raw path when the result is empty. It then compares the helper's output for the port's device path and the device's path. `ComPortPage` and `RadioPort::create` each carry their own 4 as well. I'll put a single `PortCount` on `ComPortDevices` with a comment saying what it covers. The command will build `portNumbers` from it and the final loop will walk `portNumbers`. `ComPortPage::PortCount` will alias it, and the `number > PortCount` bound in `RadioPort::create` will use it.

For matching, I'd rather call `SerialDeviceList::find` with a one-element list holding the device than keep a second normalisation routine. That way the command probably labels devices exactly as the window does. I still need to check that `find` copes with symlinked device paths and with paths that don't exist, which the old fallback handled. A test should check that the report lists COM1 through COM4, that a device reached through a link gets its COM label, and that `RadioPort::create` still rejects COM5.